When a batch runs, the video file list gives no sign of what happened to each file. You cannot tell which file is waiting, which is being converted and how far it has got, which finished, and which failed or was stopped. You also cannot tell where a finished file's output went, or why a file was not converted. The list should show each file's status as the batch goes. Hovering a row should name the file and give that detail. A status must stay with its file when rows are moved or removed. Without this, a user has to guess which files to redo.

Today the list widget has three columns: number, path and duration. SetUp fixes the path column at 360 pixels. AppendRow builds each item from those three texts and puts the path as the tool tip on column 1 only. SwapTexts swaps columns 1 and 2 between two rows and resets the path tool tips. Nothing in the widget knows anything about a conversion. The main window can't record per-file outcomes here, and the planned right-click actions need to ask which rows failed. Those actions are "Convert failed files again" and "Remove converted files from list".

I'll add a fourth "Status" column and an enum with these values: None, Waiting, Converting, Converted, Failed, Stopped, NotConverted. The status is stored as item data on column 3 under Qt::UserRole. A free-text note goes under UserRole + 1; it holds the output path of a converted file or the reason one wasn't converted. I could have derived the status by parsing the visible text, but text like "Converting 42%" is translated and changes with the percent. Storing the enum as an int is exact and survives tr(). SetStatus maps the enum to text, filling in the percent only for Converting, and None leaves the cell blank. RowStatus and Note read the data back, treating a missing item as None or an empty string. RowsWith takes an initializer_list of statuses and returns matching rows in list order, so the menu code can pass one constant set.

Tool tips are now shared across columns. ShowToolTip puts the path first, then a newline and the note if there is one, on every column. A narrower path column may cut the path short, so the whole path has to be reachable from anywhere on the row. AppendRow and SwapTexts both call this helper instead of setting column 1 by hand. AppendRow also gives the new item an empty fourth text so the column exists from the start.

For widths, the status column is sized from fontMetrics on "Converting 100%" plus a 24-pixel margin, so the widest status never clips. The path column then gets what remains of the widget width. That remainder takes out the frame on both sides and the scroll bar extent from the style, so statuses stay visible even with a vertical scroll bar. It has a floor of 200, in case SetUp runs before the widget has a sensible width. std::max needs <algorithm>, and RowsWith needs it for std::find.

SwapTexts has to swap column 3's text and both data roles along with path and duration, or a moved row would leave its status behind. RemoveRow probably needs no change, since deleting the item takes its data with it, but I should confirm that. The header also needs the enum, the new accessors and the QList and initializer_list includes. Its comment should now say four columns.

Tests should set a different status and note on three rows, then move and remove rows and check each status and tool tip follows its file. They should walk a batch where one file fails or stops and record each change in the status column, expecting Waiting, then Converting with percent, then the final state. Finally they should check the tool tip ends with the output path or the reason.